A chat history line whose "id" is a number outside the 32-bit range, such as 1e12 or -1e12, is turned into an id by a plain cast to int32_t. That is undefined behaviour and gives an arbitrary value. Such ids should be clamped to the int32 limits, the largest or the smallest, so a malformed or hostile history can't produce garbage or crash the client.

Right now chatLineFrom checks that the "id" member is a number and then does static_cast<int32_t>(id.number). Casting a double that doesn't fit in int32_t is undefined. So {"id":1e12} can end up as any value. I want to replace this with the json value's asInt(0). My understanding is that it already falls back to 0 for non-numbers and saturates at the int32 limits, but I still need to check that in the json header. Using it keeps "id":"x" giving 0, as the existing test expects. It also avoids writing another range check inline. The same kind of overflow shows up in the wallet change code, where differences between int64 balances need to saturate rather than wrap. That fix is separate.

The chat log test gets two more history entries, {"id":1e12} and {"id":-1e12}. The size assertion goes from 5 to 7, and the new lines should read INT32_MAX and INT32_MIN. The test file needs <cstdint> for those constants. The existing checks on lines 0 through 4 stay as they are, which pins down that the forgiving handling of strings, missing ids and npc flags is unchanged.